Editing an already scheduled node does not move the run it is waiting for. If I use Add to Schedule again on the same node, answer Yes at "Duplicate Schedule" and give a new time, the schedule row stores the new time. The launch already planned for the old time stays pending, though, so the job still runs at a time the schedule no longer shows. After such an edit, the waiting launch should follow the new time. Runs that already happened, and a launch started with Run Job Now, should stay as they are.

Today, when the schedule page stores over an existing row, CDBEngine::StoreSchedule copies the row's ID, target file and GUID into the written copy and calls m_schedules.Modify. Nothing touches LaunchOrder. A launch that planning has already made stays Pending at the old time, and the planner probably treats that launch as the one to run and plans nothing new. So the row and its launch disagree.

I could rewrite the pending launch's time in place, but that would repeat the planner's rules. A daily schedule, for example, runs at today's instance of its time, whatever day its start names. I think it is better to drop the launches that are waiting by time and let the next PlanAllSchedules plan from the new times, so all the time rules stay in one place. The drop has to happen together with the row's change, inside one write lock under Guarded and InWriteLock, so that no run claims the old launch in between. I write the row last, because the loaded copy changes with it.

Not every pending launch should go. One started with Run Job Now carries the manual-start note and runs whatever the times say, so it keeps waiting. Launches that are running or have run are no longer Pending and are untouched. A pending launch cut off by a program's end still has the TransOrder rows of that attempt, plus LogStatus and TransformFilter rows under them. Those have to go with it, and I delete them by ID through subqueries rather than by loading rows, since a load would open the stored passwords. The engine-level test covers the "once" and "daily" cases, checks that a processed launch keeps its ID and status, and checks that the replanned launch is due at the new time and not before.

In this wizard test file I want the same behaviour checked end to end, through the real sheet widgets. I pin the clock to noon on 2025-07-09 with quillon::SetClockForTesting, in a small RAII holder so the clock resets however the test ends. A helper drives CScheduleSheet in the next modal. It ticks IDC_ENABLE if it is not already checked, picks IDC_REPEAT_ONCE, sets the date and time edits and clicks OK, and rejects the sheet if it is still visible. It then returns whether ScheduleNode on SrcA succeeded.

Planning runs on a separate CSQLiteDatabase connection to CAppSettings::GetDatabaseFile() with its own CVrexEngine, standing for the other program. That way the check goes through the file and not through the document's own engine. After planning, it reads every LaunchOrder ordered by ID as status and scheduled-time pairs.

The first add at 23:50 should leave exactly one pending launch at 23:50. For the second add I queue a Yes answer and set 12:02. Then I expect exactly one message box, captioned "Duplicate Schedule", FindSchedule on SrcA's GUID to report 12:02, and the planned list to be exactly one pending launch at 12:02. That last comparison is the point of the test: neither two launches nor the old time may remain. The test resets ZemDocSeams at the end, as the neighbouring tests do.